Some source files do not match the project's formatting style. Examples are a long constructor initializer list packed onto a few lines, misaligned trailing comments in an enum, and a test-filter string continued under the opening of the call. Running the formatter changes these spots, which clutters diffs. The code should match what the formatter produces, with no change in behaviour.

In this test file, the immediately-invoked lambda that sets the gtest filter passes a long concatenated string literal as the second argument to GTEST_FLAG_SET. The continuation lines are aligned under the start of that string. The formatter's preferred layout puts the first argument on the call line. The whole literal then moves to its own line, with every continuation piece indented to match. The excluded tests stay the same: the three StatisticsPanel cases and the one KeyEditor case. The leading minus and the colon separators also stay the same, so the filter behaves identically.

This is a formatting-only pass, so I apply the formatter's output rather than hand-tweaking. Other places need the same treatment. The App constructor's initializer list goes to one member per line, and the trailing comments in the Next enum get realigned. No test changes are needed. The check is that a build still passes and that the formatter leaves these files unchanged on a second run.